Settings and link INI files that the program creates come out readable by anyone the umask allows, yet a saved link can hold a user:password. A newly made INI file should be readable by its owner only. A file that already exists should keep whatever mode it has.

Every INI write goes through putProfileString or writeProfileStrings. Both build the new bytes and hand them to replaceWholeFile, which writes a new file and renames it over the old one. A file made that way probably takes its mode from the umask, so with a usual umask the settings file and the links file end up group- and world-readable. Because the file is replaced rather than rewritten in place, an existing file's mode also has to be carried over on purpose, or a user's own chmod would be lost. I would rather pass a NewFile::OwnerOnly choice into replaceWholeFile at these two call sites than chmod after the write. That keeps the rule in the one place every INI write passes through, instead of patching the links store alone.

Tests should run under a fixed usual umask so the result does not depend on the machine. This one should check that the first write by SettingsStore leaves the file at 0600, and that a file the user set to 0644 is still 0644 after a second write. The links store tests cover a file first made by Add and one first made by OK, plus an existing file. The copied INI in the read-only-program-folder case should come out at 0600, while a user's own existing copy keeps 0644. The shared test helpers for setting the umask and reading a file's mode still need a look, and may need adding.